Error messages written to error.log from scripts can only name the place of the topmost running frame. Once a caller has pushed a new frame, say while loading a called script, a fault that belongs to the caller gets logged against the callee's name and line, which points people to the wrong spot. The caller's own script and line should appear instead.

Today ScriptPlace takes the engine, reads engine.top, and builds " at name" from it. It appends ":line" counted from 1 when the code line maps to a source line through ScriptSourceLineOf. The code line is the one passed in, or the frame's current_line when -1 is passed. ScriptErrorLog attaches that to the text. Nothing lets a caller name a frame other than the top. A path like CallScript, which now reports whether Load read the file, probably wants to log a failure against the calling frame after PushFrame has already made the new frame the top. That is the gap.

I'll move the body into a function that takes a frame directly, ScriptFramePlace. ScriptPlace becomes a thin wrapper that still returns an empty string when top is null. I'll also add a matching log function that writes the text plus the given frame's place at its current line. This reuses the bounds check (line < CodeCount) and the line mapping, so the two paths format identically. The header declarations need updating to match. A test should log through a caller frame while a callee sits on top, and check that error.log names the caller's script and its 1-based source line.